The histogram chart takes its own data type, which mixes the strikes, call and put values with things only the window cares about: the dates, the compared day, the price lines and the notes. The analytics code already builds a histogram, so today it has to be copied into that chart type before anything is drawn. I want the chart, the widget and the command-line picture to draw the analytics histogram as it is. The window's extras should be passed alongside it, so the computed numbers stay free of presentation details and are not copied on every update.

Right now the painter entry points (PaintHistogram, LegendBand and ScaleForCanvas) each take one `HistogramData` from the chart folder. That struct carries `strike`, `call` and `put`, and also `date`, `compare_date`, `compare_call`/`compare_put`, `price_lines` and `notes`. `LegendItems` and a local `Compared` helper read the legend entries from that same struct. So the chart type is really two things at once: the histogram the analytics side computes and the decoration the window adds. The analytics side builds its own histogram, so something has to copy it across.

I plan to have the painter take `analytics::HistogramData` (whose strike array is named `axis`) plus a separate overlay argument that carries the dates, the compared day, the price lines and the notes. `Compared()` becomes a question asked of the overlay. The other option is to add the window fields to the analytics type, but that would pull colours and legend text into analytics, which is the mixing I am trying to remove. Passing the overlay as its own parameter keeps analytics unaware of the UI. The scale code only needs the numbers, so `ScaleHistogram` and `AnalyseHistogram` take just the analytics type. The widget holds the histogram through a `shared_ptr<const ...>`, so a model that builds a new histogram swaps its own pointer and leaves the one being shown intact until `SetData` is called again.

There are a few edge cases. A null histogram has to give an empty one from `Data()`. An empty histogram must still give a legend band of 0 and only clear the canvas. `ForEachDrawnRow` must still stop at the first zero on the axis and skip negative strikes. Every caller has to change as well: `RenderHistogramImage`, the widget, and the tests, which can pass `{}` for the overlay. The test that the widget and the image draw the same picture is the one to keep working, now with a shared histogram and a default overlay.